A statement that runs more than once on PostgreSQL is now read straight through libpq. A row read that way has no way to hand back a column as a typed value, the way the Qt driver's results do. Only text and a timestamp test are available. Callers that read a repeated select through the usual result accessors should get the same values and nulls they get on the first run. That means booleans as bools, integers as numbers, bytea as raw bytes, dates as dates, and empty cells as typed nulls. Without this, a repeated query would read differently from a single one.

Today the libpq row class can report whether a cell is null, return its raw text, and say whether a column is a timestamp by comparing PQftype against the single constant 1114. That is enough for the session reader, but the prepared-statement path now fills result rows of QVariant. Those rows have to match what QPSQL produces, because the first run of a statement still goes through the driver and the next one goes through libpq. The test compares the two results cell by cell.

I'll give the row a value(column) accessor. It maps the column's type OID to a QMetaType and then converts the text-format field. The mapping needs the pg_type numbers for bool, bytea, int2/int4/int8, oid, float4/float8, numeric, date and timestamp. Anything else falls back to QString, read as UTF-8. I'm mapping numeric to double because I expect the driver does the same by default; the test's numeric(10,2) column should confirm that. Nulls must still carry the type, so I return QVariant(type) rather than an empty variant. The test checks isNull parity, and a typed null keeps the metatype for callers that look.

There are a few edge cases. A bool arrives as "t" or "f". A bytea in text format is escaped, so I run it through PQunescapeBytea and free the result with PQfreemem. A timestamp goes through the existing wallClock helper. When that helper gives nothing back, which happens for "infinity" and similar values, I return a typed null rather than an invalid date-time dressed up as a value. Dates use the ISO parser. I considered switching to binary result format to avoid text parsing. I'm not doing that, because the rows already come as text, the existing timestamp handling assumes text, and binary numeric decoding would be far more work.

The test has to pin down several things. Every column of a mixed-type table must read the same through both paths, including the null row. The Stamp column is the exception, since the driver reads it as local time; for that column only nullness and dateTime() are compared. A bytea containing NUL, 0xff and a quote must round-trip exactly. The statement class also needs its prepared-path plumbing, and the row construction in the native query now goes through PostgresRow::at.